In the operation list, changing attributes or dates works only on rows that found a file on the chosen side. Directory rows get nothing. A pending Rmdir's directory, which still exists, cannot be made read-only or redated. A Mkdir row cannot reach the source directory it mirrors, or the new directory once it has been made. Selecting such a row silently changes nothing.

Directory rows should offer their directory while it actually exists on disk:
- a Rmdir's directory until the removal has run;
- a Mkdir's mirrored source directory at any time;
- the directory a Mkdir creates, once it has been made.

Directories that are gone, or not made yet, should still offer nothing.

Today `changeTargets` takes the source or target facts of each selected entry and keeps them only when `found` is set. `applyChange` and `currentWords` then work on `foundPath()` and `foundTreePath()`. A Rmdir or Mkdir row probably never sets `found` for its directory, so every directory row drops out before anything is tried. The directory's path is still stored in the entry's facts, so the information is there; only the selection rule ignores it.

I want one small helper that decides, per entry and side, which facts a change acts on:
- If the own side is found, it keeps the current behaviour.
- A Rmdir on the source side yields `entry.source` as long as the state is not `kStateDone`.
- A Mkdir on the source side yields `entry.target`, which appears to be where the entry keeps the directory it mirrors. On the target side it yields `entry.source`, but only once the state is `kStateDone`.
- Any candidate with an empty path gives null.

Reading the entry's state keeps the answer correct as the job runs, with no cache to invalidate. Adding a directory case to the `found` check inside the loop would bury these per-command rules. A helper states them once and lets the header comment describe them.

Because directory facts are not "found", `foundPath()` probably does not give their location. So `applyChange` and `currentWords` should use `path.str()` and `treePath()` directly. For found files that should be the same path, but I still need to check that `foundPath` adds nothing for them. The documentation on `ChangeTarget` and `changeTargets` needs to mention directories. The existing test on found files in row order must keep passing.

The test should set up a recursive delete job with `removeSourceDirectories` and an update job, so there is a Rmdir of src/new and a Mkdir of dst/new. It should pin the following:
- Before either job runs, the Rmdir offers src/new only on the source side.
- The Mkdir offers src/new on the source side and nothing on the target side.
- Applying read-only plus a 2012 date to the Rmdir's directory counts one change, shows no message, and leaves the directory write-protected and redated on disk.
- The entry's stored word then carries both `kReadOnly` and `kDirectory`.
- After restoring the mode and running the update, the Mkdir target offers dst/new.
- After the removal has run, the Rmdir offers nothing.